Replaying a recorded video fails when the game picture in it is not at the size the reference pictures were made at. That happens, for example, when a recording was made with the game window scaled. Today every frame goes to the watcher at the video's own size, so template matching against the reference pictures cannot read it. The replay should instead notice the scale the game picture was found at and, from then on, give the watcher frames brought to the reference scale. That way scaled recordings can be replayed like unscaled ones.

Right now grab_video passes v.shown straight to grab_of_picture, and grabbed_video_image returns v.shown. When the watcher holds the frame and the next capture may show that frame again, it gets a clone. When v.pending says a newer frame is sure to come, it gets the frame itself. Nothing in this path knows about scale. The locator can probably now search scales and report found_scale. The replay side can then call a new bring_video_to_reference_scale(v, game_scale) once. That sets to_reference to 1/game_scale and works out reference_size from v.width and v.height, rounded with lround.

I resize the whole desktop frame here instead of scaling every template. The watcher and its reference pictures then stay untouched, and the cost is one resize per decoded frame. I cache it by keying the rescaled Mat on rescaled_us against shown_us, so repeated grabs of a frame that does not change do not resize again. I use INTER_AREA when shrinking and INTER_CUBIC when enlarging.

There is one subtle case. grabbed_video_image may hand v.rescaled itself to the watcher, without a clone, and the watcher may draw into it. If cv::resize then wrote into that same buffer on the next frame, it would overwrite what the watcher holds. So when the Mat's refcount is above 1, I release it first so resize allocates new memory. The rescaling function also has to drop the old cache and reset rescaled_us to -1. grabbed_video_image has to pick rescaled or shown by the same to_reference test as the grab path, so the two never disagree.

A test should cover several things. A video recorded at scale 2 (or 0.5) should hand over frames of reference_size. Grabbing twice on the same frame should not resize again. A picture the watcher keeps should stay intact after the next frame is decoded. At scale 1.0 the behaviour should match today exactly.